The OK, Cancel and Apply buttons along the bottom of the options dialog are placed using bare numbers for the space between them. The OK position subtracts 8 and the other two add 4. These numbers are tied to each other: the 8 only works because it equals two of the 4-unit gaps. Anyone who later adjusts the spacing could easily change one number and not the other, which would misalign the button row. The gap should be stated once, so the layout stays consistent when it changes.

Right now OptionsDialog::Open places OK at kDialogWidth - kMargin - 3 * kButtonWidth - 8. Cancel goes at okLeft + kButtonWidth + 4, and Apply at okLeft + 2 * (kButtonWidth + 4). The 8 is two gaps of 4, which is what makes Apply's right edge end at kDialogWidth - kMargin. The link between those numbers only exists as arithmetic in my head. Nothing in the code ties them together.

I'll add a file-level constexpr short kButtonGap = 4 next to kButtonWidth and kButtonHeight, matching how the other layout sizes are declared. Then I'll use it in all three places, with 2 * kButtonGap in the okLeft formula. I considered a small loop or helper to lay out the row. For three fixed controls with different styles and IDs that seems like more machinery than it's worth. Keeping the explicit AddControl calls with a shared constant keeps the template-writing code easy to read.

The values come out exactly the same as today, since 2 * 4 is 8, so the rendered dialog should not move. Behaviour that doesn't depend on position is unaffected, including the disabled Apply button and the Unicode/ANSI handling that follows. The type is short, like the other constants, so the arithmetic promotes to int just as it already does for the existing layout constants. A test, if one is worth writing, should check two things. First, the three buttons are evenly spaced by kButtonGap. Second, Apply's right edge equals kDialogWidth - kMargin, so changing the gap value keeps the row right-aligned.